Enforced hill climbing and memory-bounded weighted A* each carry their own copy of the same successor pipeline. That pipeline drops duplicates, checks the time limit before each slow evaluation (honouring early termination on a goal), then hands off for scoring. The copies can drift apart. They should share one definition so both engines keep the same timeout and early-termination behaviour.

Right now ehc_search builds its scored stream by wrapping ss.get_successor_states_iter(*current) in filter_successors with an inline lambda. The lambda drops a successor if seen.contains it. Otherwise it calls time_limit.check_before_scoring, passing a predicate for early_termination together with ss.goal_reached, and then yields the moved successor. wastar_search_memory_bounded has the same lambda. The only difference is its duplicate test, which is seen && seen->insert(successor) and mutates the store. So the duplicate test is the only part that varies. I factor the rest into a helper next to filter_successors, and it takes the duplicate test as a callable.

The helper's lambda is mutable and must own the callable, because the filter it returns outlives the helper's is_duplicate parameter. It captures ss and time_limit by reference, which is fine since both outlive the scoring loop. The callable must receive the successor before it is moved. A test should check three things: duplicates are still skipped, the time limit still fires before each evaluation, and a goal successor under early_termination still behaves as it does now.